The protocol-by-district screen builds its own SQL for two lists: the biological-material combo and the bulletin/sample list that feeds the tree, with optional filters for material, delivery date, category and bulletin code. These queries belong in the records layer, where related protocol and older-protocol lists are also moving, so they can be shared and tested without the form. What the user sees must not change: the same combo entries and the same rows in the same order for every filter combination. A date the user typed that is not a real date must still be reported in the error box.

Today `reload()` opens a query on `Tipo_Amostra` itself, selecting `id_tipo_amostra` and `nome`. It fills `cbbMaterialBiologico` with "id - name" as the text and the id as item data, then restores the earlier choice with `findText`. `prepareBulletinQuery` clears the `Query` it is given and writes the whole statement. It joins `zk740042` to `zk740041` on inquiry, district and bulletin, keeps bulletins whose `numproto` is null or 0, and adds filter clauses while collecting bind values in a map. It finishes with `order by b.numboletim, a.codamostra, b.RaioCensitario`. The work is fine. It is just in the wrong place: the form knows table names and clause order, and nothing outside it can use or check this query.

I plan to put both into a records-side `ProtocolLists`. `materials(m_db)` returns id/name pairs, and the form keeps building the display text and item data from them, so the combo looks the same. For the bulletin list I want a plain filter struct, `FreeSamples`, with inquiry, district and optional material, delivery, category and bulletin. `prepareFreeSamples(q, filter)` then fills the caller's query. I keep the prepare-into-a-query shape instead of returning rows, because `bulletinNodes(Query &q)` and the two callers (with filters, or a single bulletin number) still read from a `Query`. Returning a row list would mean changing that code too, and nothing needs it.

Where each step runs matters. The form still decides when a filter is active. Material is set only when the combo has a current index and non-blank text, and the value stored is `currentData()`. Category is `currentText().left(2)`, untrimmed as before. The bulletin comes from `vetra::ui::toInt(code.mid(2))`, because the district digit and a letter come first in the code. The delivery date must still be read through `txtdata->date()` in the form, only when the field is not blank. That call is what stops on bad text with the error box, and moving it into the records layer would lose that message.

On the helper side, each optional field has to separate "not set" from a real value. Material id 0 is a valid choice, and a bulletin number of 0 is valid too, so that test cannot be a plain truthiness check. The helper has to build the delivery test as before: a half-open range from midnight of that day to midnight of the next, not an equality on a date-time column. It also has to clear the query first, because the form reuses the same `Query` object. In the no-filter path only the bulletin is set, and that has to produce exactly the single `numboletim` condition it produces today.

Nothing else in this form's flow should change. The include for the new header is needed here, and the other protocol screens are getting similar helpers for their own queries. Those are separate pieces and should not share this filter type.

A test for `prepareFreeSamples` should check that the unprotocolled condition is always there. It should check that each filter adds its clause and bind only when set, including material 0. It should pin the next-day upper bound on delivery and the three-column ordering. A test for `materials` should check that it returns every `Tipo_Amostra` row as an id with its name. On the form side, entering a non-date in the date field should still show the error box and not run an unfiltered search.